Several message boxes in the main window still show hard-coded English, even when a language file is loaded. These are the question about saving unsaved edits, the warning that fields will be emptied across the selected files, and the notice that ID3v2 frames were left out because the saved version has no place for them. Translators cannot reach these texts. They should come from the language resource like the other messages, so a translated interface stays translated. English should still show when a language file does not yet have them.

Right now `ResolveUnsavedEdits`, `SaveTags` and `TellDroppedFrames` build their texts with `QStringLiteral` and `.arg()`. "Save changes to %1?", "%1 will be emptied in %2 files", "%1 (%2 file(s))" and the frames-left-out sentence never go through `LangResource`. The confirmation right next to them already uses `FormatMessage(LangResource.Message(90011), …)`. The only reason these texts are hard-coded is that no catalogue keys exist for them.

The catalogue is gaining keys for newer messages, numbered from 90501 up. Language files written before these keys simply lack them and fall back to the English in the catalogue. So here I only need to include `langcatalogue.h` and switch each call to `FormatMessage(LangResource.Message(kMessage…), {…})`. I pass counts through `QString::number`, as the 90011 call does. The catalogue patterns use `%s` and `%d`, not Qt's `%1`, so `FormatMessage` has to be the one filling them; chaining `.arg()` would leave the placeholders unfilled. I could add a translatable string per call site with Qt's own mechanism, but the project already uses numbered language-file keys everywhere, and mixing two systems would confuse translators. In `TellDroppedFrames`, each per-frame fragment is formatted through the catalogue and then joined with ", ". The separator stays as it is today. The version string and joined list go into the outer pattern in order.

The same conversion is happening in the batch code: the failure count line, the Lyrics3 notice, the skipped-sync notice and the trash note. That keeps all messages consistent. A test should check that each new key resolves to its English text with no language file loaded. It should also check that `FormatMessage` fills the two arguments of the fields-emptied and frames-left-out patterns in order. The fields-emptied pattern takes the joined field names and then the count, and the frames pattern takes the version and then the list. Finally, a language file without 905xx keys should still load and show English.